Uploaded files are stored without any virus check. Operators want each file checked by a clamd scanner before it is kept. Infected files should be refused with 422. If the scanner cannot be reached or fails, nothing from the upload should be stored (503). The per-file scan time should be configurable.

Right now PageOptions for UploadSettings covers checksum, sync and the other storage choices, but nothing lets an operator ask for a malware scan. I am giving UploadSettings an optional ClamdTarget, where none means no scan. I am adding a --scan option that takes a clamd target, either a unix socket path or a TCP host and port, and parses it with ClamdTarget::Parse. A bad value becomes a po::error that carries Parse's explanation, so the mistake shows up at startup and not on the first upload. The page runner still has to run the scan before the commit; its header's comment puts that in the page runner, before the commit (host/upload_scan.h). That step still needs writing.

The timeout goes in its own --scan-timeout option rather than being folded into the target string. It reuses the existing Seconds type and defaults to 30. Its notifier writes into s.scan. That only works because notifiers run in the order of the options' names, so --scan's runs first. I am leaving a comment that says so. Without --scan, this option is an error. Tests should cover both target forms, a malformed target, --scan-timeout given alone, and the timeout landing on the parsed target.